Editing the Server Aliases list and pressing OK or Apply replaces every ServerAlias line in the scope with a single line holding all the names. Untouched lines lose their place and bytes. Only the lines the edit actually changed should be rewritten, so the user's layout survives.

Today the dialog's write lambda calls DeleteAllMatchingSubDirectives for the key in the scope. It then writes the joined names back with UpdateDirective. Any edit therefore collapses all ServerAlias lines of the scope into one, even a line whose names were all left alone. Other list kinds already save in place, one line per row. Here, though, one line holds several rows, so that path does not fit directly. Instead I give the dialog its own WriteAliases method and have the write callback use it.

Each row's tag holds the number of the line it was read from. I group the rows by that number, and rows with no known line count as added. For each existing line:
- If no rows are left for it, the line goes.
- If its kept names differ from the parameters it holds, I set its parameter list to the kept names.
- Otherwise it is not touched.

The added names make one line after the last kept line, using AddDirectiveNextTo. The new rows are then re-tagged with that line's number, so a later Apply edits the line instead of adding a second one.

The test should pin down that, across a run of edits ending in Apply and then OK, unchanged lines keep their bytes. It should also cover removal down to an empty line, and that lines in nested sections or other scopes stay put. The header comment needs rewording to match.